The timed show gives the viewer no controls. It cannot be paused, it cannot jump, and screenshots cannot be saved. Screenshots should land somewhere sensible, in the pictures folder or else where the program was started. A viewer should also be able to start the show paused from the command line.

Right now RunProgram parses options, sets GentleMode and then calls ChooseDataDirectory. Loading presumably moves the working directory into the data directory. That means that by the time a screenshot key is pressed, the directory the user launched from is gone. The new controls header offers RememberStartDirectory for exactly this case, so I have to call it before ChooseDataDirectory runs. Putting it right after GentleMode is set, and ahead of the offscreen check, covers both the windowed and the offscreen paths. It is cheap enough to do unconditionally.

The other half is passing the parsed paused option into RunTimedShow, which now takes a fourth argument. That requires a paused field in ProgramOptions and a command-line switch for it, and both probably still need a look in the options parser. The gentle and fullFrame logic stays the same. A test should check that ScreenshotFolder falls back to the remembered start directory rather than the data directory, and that a show started paused holds its start time until it is unpaused.